The enum naming the marker shapes drawn at plotted points is called just `Symbol`, a name too generic for what it means. It is easily confused with other uses of "symbol" in the code: the integer symbol codes, symbol size and symbol colour. It should get a name that says it is a shape, with no change to drawing behaviour.

Right now `Symbol` is an `int32_t`-backed enum class in the kelvo namespace. Its values start at `None`, `Dot` and `Plus` and run through to `FilledCircle`. Several places take it as a parameter: `draw_symbol_shape` switches over it to draw each outline or filled form, `symbol_stamp` builds a stamp and uses `StampOp::Set` only for `Dot`, and `target_stamps` and `draw_symbol_at` pass it along. Callers get it by static-casting an integer code, as `draw_symbols` and `plot_symbol` do. In those same functions "symbol" also names the integer code, the size from `symbol_size` and the colour from `symbol_colour`. The bare type name says nothing about being a shape, so I am renaming it `SymbolShape`.

This is a pure rename. The numeric values, the switch cases and the integer-code casts all stay as they are, so no codes change meaning. I could add an alias for the old name, but I would rather not keep the ambiguity. So I am updating the header declarations, the implementation's switch and comparison, and the two plotting files together, then checking the rest of the project for leftover uses. Existing drawing tests should still pass unchanged.